The saver benchmark process, which stands in for another workstation saving reservations non-stop, always runs at the speed of the machine's own disk. Many users keep the file on a spinning disk or on a file server's share, where every sync takes noticeably longer. There a workstation commits far less often and holds its lock through the syncs of each commit. The index-build benchmark cannot reproduce that today, so it only measures a build against the fastest saver. The saver should be able to simulate a slower disk by a given number of milliseconds per sync. This should combine with the existing bare-rows mode.

Today the saver takes exactly two or three arguments: the database, the log file, and an optional "rows". It opens the file through the program's own database layer and saves back to back. Every sync goes to the real disk, so on a development machine a commit finishes almost at once and the lock is free again right away. The index build competes with that saver in a way that is not typical of a shared or spinning-disk setup. On such a disk, each commit holds the lock for the whole duration of its syncs.

I want the slowdown where it really arises, inside SQLite's file syncs, and not as a sleep around the save. A sleep between saves would create pauses with the lock free, which is the opposite of the real case. A sleep inside the transaction, placed in the save code, would be a guess at where the syncs happen. So I wrap SQLite's default VFS. I copy the current default, give the copy its own name, replace its xOpen, and register it as the new default before the connection opens. That last point matters: Use has to run while parsing arguments, before anything opens the database.

The wrapped xOpen calls the original, then swaps the file's pMethods for a copy whose xSync sleeps and then calls the original xSync. Different kinds of file, such as the main database, the journal or the WAL, may come with different io_methods tables. For that reason I keep one slowed copy per original table in a map, plus a reverse map from the slowed table back to its original, so that Sync can find the method to forward to. If xOpen fails or leaves pMethods null, I leave the file alone, because SQLite then calls no sync on it.

The argument handling becomes a loop over positions 3 and onward, with at most four arguments in total. It accepts "rows" and "sync=<ms>" in any order and returns 1 for anything else, where the old check ignored an unknown third argument. The value after "sync=" goes through QByteArray::toInt. A malformed number becomes 0, which still installs the wrapper but adds no wait. The maps are not locked. This is probably fine because the saver opens its connection from one thread, but it is worth a look if the database layer opens connections on other threads. The header comment needs the new usage line and a note about what the option models. The benchmark helper that starts the saver needs a way to pass a sync delay, alongside its existing bareRows switch.

To test this, I would run the saver with a sync of, say, 8 ms next to a copy of the file. Its commits per second should drop to what that sync cost allows, and each save's begin-to-commit time should grow by at least the delay. Saves should still succeed in both the rows and the full-save modes. A saver without the option should behave exactly as before.